The command-line output builds on its own copy of each quota's results, and that copy holds everything as ready-made strings: seat counts, the vote total, ratios and shares. Other code has to parse those strings back into numbers, for example the JSON writer turning the total back into an integer. The numbers should come straight from the record the core's calculation produces. Then the table, the JSON and the tests all read one source. The printed table must look exactly as it does today, with the same columns, headings, totals and figures.

Today the table writer takes a vector of QuotaOutcome. Each entry carries PartyFigures with preliminary_seats, final_seats, quota_ratio and vote_share already formatted as strings, plus a total_text. PartyRows inserts those strings straight into the cells, and TableText prints total_text after "Общо гл.: ". QuotaTitle and GroupTitles read only the method and the quota, which are not strings.

The trouble is the CLI-side layer in between. It turns the core passes' results into text and then, in places, turns the text back into numbers. I'm switching every formatter to the core's Calculation record. AllocateQuotaSeats returns it and DistributeRemainders fills it in. It keeps seat counts and total_votes as integers, and carries ratio_text and share_text as text the core has already formatted. In the table I convert the integers with std::to_string. I pass ratio_text and share_text through untouched rather than reformatting the decimals here, so the table agrees with the core's number settings and with the JSON output. I could have kept QuotaOutcome and filled it from Calculation, but that would keep a duplicate structure and the stoi/stoll round trips that the JSON writer and the property test now drop.

The output has to stay byte-for-byte the same. Seat counts and the vote total are plain integers, so std::to_string should print what the old strings held, as long as the old layer also printed them without grouping or padding. That still needs a look. The vote-share column still comes from the first outcome, as before, because the share does not depend on the method. In the other formatters, the JSON writer builds the remainder queue from hand_out_order with each party's remainder_text, and clamps seats_left at zero. The property test moves into core and calls the passes directly.

A test should pin down that the rendered table for the sample district, in both the single-quota and multi-quota layouts and with and without names, matches the current golden text. That includes the total line and every seat and ratio cell.